The canvas sources and their tests no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines. Examples include the window hit-test case tables, the mode switch in `nextSelectionMode`, the aligned trailing comments on the selection-mode enum and on the remove-mode test, the include order in the canvas widget test, and several long expressions. That noise ends up in unrelated changes and makes reviews harder to read. I want these files brought in line with the configured formatter so that reformatting them again changes nothing. Behaviour and test data must stay exactly the same.

The files compile, but they do not match what the formatter produces. A few patterns account for most of the drift. The case table in `casesOfTheSinglePrecisionWindowTest` has rows whose braced initialisers spill past the column limit and are wrapped partway through the numbers. The formatter instead wants each field of such a row on its own line. Where a row fits, it stays on one line.

In `theModifiersAtTheSecondClickOverrideTheMode`, the `EXPECT_EQ(...) << c.m.Shift << c.m.Ctrl << c.m.Alt` is split over two lines even though it fits on one. In `removeModeFillsEachGapWithTheThenLastEntry`, the trailing `// shape 2 only` and `// shape 4 only` comments are padded further than the formatter's two-space alignment. The same kind of over-padding shows up on the `SelectionModeValue` enum comments in the header.

Outside this test, the style issues are of the same sort. `nextSelectionMode` and the `default: break;` labels put case bodies on the label line, which the configuration does not allow. Some long initialisations in `windowHits` and `Canvas::Zoom` are broken between arguments rather than after the `=`. The canvas widget test also includes `ui/canvas_widget.h` in the middle of the project headers, when the main header for that test should come first. It also lists `QTreeView` out of alphabetical order among the Qt headers.

I could hand-edit only the worst lines or loosen the configuration to accept what is there. Either way, the next person who runs the formatter would just get another batch of churn. The cleaner option is to accept the formatter's output wholesale for these files and keep the configuration as it is. The result is a purely mechanical change that reviewers can check by re-running the formatter and seeing no further edits.

The main risk with a pure reformat is an accidental semantic change. So I need to make sure no literal in the case tables moves between fields. The values `10.000000001` and `10.0001`, the window bounds and the expected booleans must keep their order. The explanatory comments above the rows, such as the one about double precision putting the segment beyond the right edge, must stay attached to the right cases. Splitting the long `validShape(...) || (... & ShapeSelected) == 0` condition in `SelectInWindow` across lines must not change its grouping. Moving `ui/canvas_widget.h` to the top of the widget test is probably harmless, since a header should be self-contained. Still, I want to confirm it compiles before the other includes. If it doesn't, that points to a missing include in the header that needs fixing rather than hiding.

No new test is needed because nothing observable changes. The existing window hit-test, selection-mode and canvas fixture tests are the check that behaviour stays the same, and they should pass without modification to their expectations. The other thing to confirm is that running the formatter again over all touched files produces no diff. That is what this task is really meant to achieve.